When a user picks audio or video settings that the output format does not allow, Convert either fails or quietly writes a file that differs from the request. Nothing tells them why. They should be told the choice is refused before conversion starts. When the written file still differs from what they chose (sample rate, channels, audio bit rate, frame size or frame rate), the result message should say how it differs.

The text table in this header ends at kTextNamesSeparator = 78, and kUiTextEntryCount is 79. It has no wording for format refusals or for a written file that disagrees with the choice. Other parts are getting that logic. CaptureJob will take the output extension and run CheckFormatRules, then warn through a RefusalText switch over FormatRefusal kinds. The outcome text will gain Doubt cases for SampleRate, Channels, AudioBitRate, FrameSize and FrameRate, filled from a Chosen built from the job. All of it needs entries in the table.

I am appending fifteen entries at 79 through 93 and moving the count to 94, so the existing indices stay as they are. Each language's table probably has to grow to match the count, and that still needs a look. The placeholders in each string must match the FillFormat argument order. For example, the sample-rate-too-low text takes container, codec, limit and Hz. A test should check that every entry below the count is non-empty in each language.